In a right-to-left grid, a merged range whose first column is narrow and whose last column is wide should behave like one cell. A press anywhere in it, including far into the wide last column, must act on the range's first cell and give the standard handling a point inside that cell, as it does left to right. This must also hold when columns or rows elsewhere in the grid are hidden. Otherwise a mirrored press can land on, or be reported for, a neighbouring cell instead of the merged one.

The mirrored press handling already sends a press inside a merged cell to its base cell, but the existing case uses columns of similar width. If the press point is moved into the base cell by an offset that assumes even widths, or by measuring from the wrong edge once the layout is flipped, a press deep in a wide last column probably ends up outside the narrow base cell. The standard handling then sees a neighbouring column. I need to check the mapping in the grid's mirrored input path and make it always produce a point that falls inside the base cell's own rectangle, whatever the widths of the other parts.

I keep the existing rule that the standard handling only ever sees the base cell, and do not let the press go to whichever column it physically lands on. That keeps selection, OnSelectCell and focus the same as left to right. A grid-level test in the mirrored input suite covers this with widths 20 and 120, pressing near the left edge, middle and right edge of each part. It checks that the first cell asked for is the base cell and that the selection is only that cell.

In the hidden-parts suite I add a twin test. The locale is switched to Middle East for its lifetime and reset to nullopt afterwards, so the mirrored setting does not reach other tests. The grid is set to bdRightToLeft, which needs the bidi mode header. The range from Name to Lock is merged in real column indices, so hidden columns inside it are counted, and Name and Lock are set to widths 30 and 180. Before each press I focus Note, 5 so that every press has to move the focus. The plain twin's first six results must all be "Name r3". Each hidden placement must then give the same presses and log as the plain grid.